A file saved by an earlier build can hold a feeder list on the ⑤電気 page that no longer matches its loads, because that build did not remake the feeders when a load changed. Opening such a file today probably shows that stale list, with feeder sizes and lengths for loads the project no longer has. Instead, the open should give the list the current build would have made had those loads just been typed. User-edited rows stay unless the rules now make them otherwise, and the user is told what changed. The electrical breakdown then opens as out of date.

This build already makes the feeder list follow a load: typing the lighting load on the DenkiPage rebuilds the rows that still hold the rules' last proposal, keeps the user's edits, and replaces an edited value where the rules now decide it differently. An earlier build did not. Its save can therefore pair loads of 20 kW with MutiMOGrid55 as made for 60 kW, and as far as I can tell the open takes that list as it is. The save also records, beside the list, what the rules had made of each edited cell (feeders_made), so feedersMadeOf can tell on open which rows are the rules' and which are the user's.

I want the open to take the same path a load change takes, not a separate one. I'll add feedersFollowedAsOpened, which calls putFeederRows with the rules' last proposal as the reference and kansenJukoOf for the rows. That way, whatever a load change keeps, replaces or reports, the open does too. Two other approaches are tempting and both are wrong. Running the generation afresh would throw away the user's typed lengths. Leaving the list alone keeps the stale sizes. Office use is the awkward case: MakeKansenJim also writes stored values such as the lighting load. So it runs on a copy, and only the list and its FeedersReplaced text are taken from that copy.

After the list moves, the rules' new proposal has to be recorded with proposeFeeders. I also have to report two things: which rules' rows were made again, named and joined with "、", and each edited value that was replaced, one line per newline-separated entry of the replaced text. If there is no feeders_made record, or neither the list nor the proposal moves, the function returns false and says nothing. When it returns true, the open flow has to treat the electrical breakdown as no longer current, because its trunk feeder side was built from the old list. The mechanical breakdown stays current. The open path that calls this, and its notice text, still need a look so that the lines go into the right place in the opened message.

There are edge cases in the row comparison. The new list may have more or fewer rows than the saved one, so a row past either end counts as moved. A row counts as the rules' only when every cell matches the record, and a column missing from the record counts as empty. If a moved row's name is empty in the new list, the old name is used. A row with no name at all is left out of the message.

The test I'm adding builds the case by hand. It starts from the sample housing, types the load as 60 kW, types L1's length as 99 m and the ELV's as 60 m, then types 20 kW to get at20 as this build makes it. It then writes a save that pairs the 60 kW list with the 20 kW loads. That save has no feeder proposals, a feedersMade record of the cells that differ, both breakdown files with a matching SaveMark, and both marked current. On open I expect DenKW to be 20, the list and feedersMadeOf to equal at20's, and the exact message. That message reports that the electrical breakdown is out of date and that L共用 was remade. It also says the ELV's length went from 60 to 20 and its voltage drop from 1.5 to 0.8. The mechanical breakdown should be current, the electrical one not, and the generated rows should differ from the stale ones.

Finally, a round trip through this build has to open as saved, with the list still equal to at20's. That shows the remade list is stable once this build has saved it.